When creating the run's work folder fails, the console's error sentence never says "while creating the work folder", and the cause is a guess (permission denied or path not found) rather than the system's actual error. Users should see the real cause and step, and each job's outcome should keep the failing system error.

The run numbers its steps with literals: 124 creates the work root and 122 writes the archiver into it. The console's plainSentence matches its own literal 116 for the work root, so that sentence can never appear. It also recovers the procedure and line by running a regex over the report text. Separately, createWorkRoot decides between PermissionDenied and PathNotFound by asking whether the temp folder exists, which drops errors like "No space left on device". JobOutcome holds only a reason string, so the errno behind a skip is lost.

I will put kWorkRootLine and kArchiverLine in the header next to kLocation, so the run and the console read the same numbers and cannot drift apart again. The console will match on structured fields instead of parsed text. I will add systemError to JobOutcome, left at 0 when the job converted, and widen the reason comment to match. Tests should build each case from these constants and check a system message such as "No space left on device" for the work-root line.